The server-command and rendering tests have become heavier than what they check. A one-off helper exists only to join a command line for comparison. The data-directory checks sit in their own test, apart from the command-line checks that use the same inputs. The rendering table declares its own row struct, tracks rows by index, and carries rows that probably repeat what other rows already prove. I want these tests shorter and easier to scan. They must still cover every distinct behaviour, and a failure should still identify the row that broke.

Right now the file opens with `commandText`, a helper in the anonymous namespace that joins `executable` and `arguments` with "|". Only the command-line loop uses it. That loop goes through `(environment, interpreter, expected)` tuples, calls `serverCommand(environment, "S", interpreter, "/wd")`, compares the joined text, and checks `workingDirectory`. A separate test, `ServerCommand.DataDirectory`, checks `dataDirectory` against an empty environment, a home path with a trailing slash, and an explicit `QUORVA_HOME`. The two tests cover the same area: where the server is started from, and where its data lives.

I will inline the joining into the loop as a few lines with a short comment, and delete the helper. I will also fold the data-directory assertions into the same test and rename it `CommandLineAndDataDirectoryFollowTheEnvironment`. A comment will state the data-directory rule: `QUORVA_HOME` is used as written, even when empty, and otherwise the directory is QUORVA in the home. That keeps the rule in view next to its assertions. I considered keeping the helper and only merging the tests, but a named function used in a single place adds indirection without adding meaning.

`Rendering.ChoiceTable` declares a `Case` struct with six named fields and a `noGl` optional. I will switch it to a `std::tuple` alias with a comment listing the columns: environment, GL renderer, path, cairo, web acceleration never, probed. The rows are brace-initialised the same way either way, so the table text hardly changes, and the loop can destructure each row by name. `std::nullopt` says "no GL" directly, so the `noGl` variable can go. I will also drop three rows: "softpipe", "swrast", and the Intel UHD renderer string. The kept rows still cover llvmpipe, no renderer, "kms_swrast", upper-case "LLVMPIPE", and a real GPU. The dropped strings probably take the same branches as those rows. Before removing them I should still confirm against `chooseRendering` that each one has no path of its own.

One edge case is the lambda passed to `chooseRendering`. Before C++20, a lambda cannot capture a structured binding, and `[&]` alone may not compile depending on the language mode. I will capture it explicitly as `&renderer = renderer` alongside `[&]`. `probes` is still captured by reference, so the count of probe calls still works.

With the index gone, the failure message can no longer print "row i". I will stream `renderer.value_or("no GL")` and `environment.size()` instead. This identifies the row less precisely than an index: several rows share a renderer and an environment size, such as the llvmpipe rows with one `QUORVA_RENDERER` entry. The mismatching tuple that gtest prints, together with these two values, should still narrow it down well enough. If that proves too vague, printing the environment's contents would be the next step.

The tests should still pin down the same things. That means the exact joined command line and the working directory for every environment case, and every `dataDirectory` result, including the trailing-slash home. For each rendering row it means the path, the cairo renderer, the never-accelerate flag, whether the probe ran exactly once or not at all, and whether `probed` was recorded. No production code changes here. Neighbouring test files are getting the same kind of trimming, so the style should stay consistent across them.